Several test sources, including the keyboard probe tests, do not match the project's automatic formatting. Case tables have hand-aligned columns that the formatter lays out differently. A trailing comment sits one column off from its neighbours. One long SCOPED_TRACE message breaks in a different place from where the formatter puts it. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these test files to already be in the formatter's output form. No test cases, expected values or behaviour should change.

The keyboard probe tests keep their inputs in brace-initialised case tables. In CommandKeyTranslatesTheKeyWithTheOtherModifiers, the "no Command" comment is indented one column further than the comments on the rows below it. In EditKeys, the Case table is laid out four entries per row with hand-chosen padding that does not match the formatter's column alignment. The SCOPED_TRACE call there breaks after the "modifiers " literal and continues with the stream operators aligned under the Message() expression. The formatter instead breaks right after ::testing::Message() and starts each continuation line with <<. None of this affects what the tests do, but formatting the file would rewrite all of these spots.

The simplest fix is to accept exactly what the formatter produces for these regions. The other option the code suggests is to keep the hand layout and fence the tables with formatter-off markers. That would keep exceptions in the tree that the next person has to respect, and the goal is for a formatter run to be a no-op. So I take the formatter's column alignment as-is, four entries per row in the EditKeys table, and move the stray comment onto the common column. The same treatment applies to the sibling test files. Those are the Carbon built-in layout table, the feature-probe and multiple-users tables, and the CFNumberFormat locale-text table. In the CFNumberFormat table the formatter packs rows together around the trailing comments. It reads a little differently, but I accept it rather than special-case it.

The main risk is losing or altering an entry while realigning rows by hand. I need to check that every case keeps its values and order. The EditKeys table must still hold the same 24 entries, including the {'X' + 0x100, 0, cmdKey, 0} case and the {0x3500, 0, 0, 1} case. The inline comments that explain why a row exists must stay attached to the same rows: the comment that the key counts rather than the character, the one on dropped low modifier bits, and the one on the signed version. The trace message must still print the same fields in hex, in the same order.

No new test is needed. What matters is that the existing tests build and pass unchanged, with the same number of cases. It is also worth confirming that running the formatter again over these files produces no further edits. That check is what the change actually promises.